The window source file does too many jobs. Besides frame windows and client-area surfaces, it holds the message-map lookup and dispatch, and the helpers that only tests and benchmarks use. Those test helpers reach straight into a public text-hook member on the client widget, so production code carries test plumbing in plain view. I want this file to cover windows and client surfaces only. Test-only access should sit in one clearly marked place, and message dispatch and text capture should behave exactly as they do now.

Right now this file defines MessageMap::Find, which walks the map and its base maps looking for a matching kind and id. It also defines CCmdTarget::GetMessageMap, which returns an empty map, and CCmdTarget::Dispatch, which looks up by args.id only for Command and UpdateCommandUI and uses 0 for every other kind. It also carries FrameWindowOf, ClientWidgetOf, ClientImageOf (which copies the image) and SetTextHook, and SetTextHook assigns the client widget's public textHook field. CClientDC::DrawText draws and then tests and calls that field itself. The frame widget source has the same mix: failure reporting, RunHandler and a timerfd-based timer all live in it.

I'll move the message-map definitions out to their own source next to message_map.h, keeping Find and Dispatch exactly as they are, including the id-0 rule for non-command kinds. The test helpers go into a test-support source behind a header named for that purpose. The client area gets its own header. DrawText stops reading a member and calls TextWritten on the client. I prefer that to keeping the public field with a comment, because the field invites production code to hook in. With a call, the hook can stay private and be reached only through one friend class used by the test seams. The DrawText guard on a null window or widget stays. TextWritten has to tolerate an unset hook, since most windows never get one.

The tests and the benchmark that include the old test-support header need their includes switched. I also still need to check the build files for the new and moved sources. Tests should pin down that a hook set through the test seam still receives the x, y and text of each DrawText call. They should also check that dispatch still falls through to base maps and ignores the id for non-command kinds.